The core types are meant to sit in their own sub-namespaces (link, link::protocol, platform, panel) rather than all living directly in brivon. Once they move, the simulator's measurement-frame tests and the other tests and tools that use them must still build and keep checking the same behaviour. Today those tests name Reading, Key, kRangeCount and similar without qualification. That works only while everything shares the brivon namespace. The goal is that every caller names each type by its new home, and that what the tests check stays exactly the same.

The measurement-frame test file drives a MeterSimulator, sets range, foot-candle, over-range, clock, memory indicator and hold state on its model, and then decodes one frame with readOnce. It keeps the result in a local declared as plain Reading. That name resolves because Reading currently lives directly in brivon, and the tests sit inside brivon::sim, so the outer namespace lookup finds it. With Reading moving into brivon::link, the lookup from brivon::sim will no longer find it, and every such declaration stops compiling.

I could add a using-declaration for link::Reading near the top of the test's anonymous namespace, the same way the key tests already pull in Key. But the Reading locals are few and easy to spot, and writing link::Reading at each one makes it obvious at the call site which layer the decoded frame belongs to. So I'll qualify each declaration directly: the value test, the over-range loop, the negative/low-battery test, the clock test, the memory-indicator test, and the held reading in the mode/hold test. Places that only call readOnce(sim).modeText need nothing, because the type is never named there. measure::kOverRange is already qualified. While I'm here I'll also reorder the includes so core/link/ScaleTables.h comes before core/measure/Units.h, keeping them alphabetical as the moved headers elsewhere now are.

The same move reaches further. The key tests need link::protocol::Key and link::kRangeCount. MeterModel and MeterCounts use kRangeCount and rangeRow from link. The options test declares a Reading. PanelDisplay moves into brivon::panel and takes a link::Reading. The CLI CSV line helper now takes platform::LocalTime and calls platform::formatTime. Anything else that names these types unqualified, such as other front ends or the test-support header, probably needs a look too. In particular, readOnce's own return type in SimTestSupport should be checked to make sure it returns link::Reading.

The tests themselves should not change meaning. Every expectation on rangeIndex, footCandle, readingText, graphValue, negative, lowBattery, the clock fields, the memory texts, hold and holdText stays as it is. A clean build plus an unchanged pass is the check. If a stale unqualified name were left anywhere, the compiler would flag it rather than silently resolve to something else, because only one Reading exists.